The headless `play` verb can only follow a fixed script. It cannot ride races on its own, fill in a name when a record asks for one, or skip drawing for fast unattended runs. Scripting whole sessions this way is tedious. Users need options to do all three, and the usage text has to describe them.

The usage entry for "play" in kVerbs lists the data, fps, seed, script, shots, trace, level, bike and record options. It explains the script format and what --record does. I am adding three options to the Play parser: --autopilot, --name NAME and --no-draw. The help string has to list them on a new synopsis line. The description also needs to say that the autopilot rides the races and that NAME is typed into the high-score table when a record asks for it. I note that NAME is given as UTF-8, because Play converts it to code page 1251 before it is typed in.

The autopilot comes out of test support and moves into the shell, so the headless run can use it. It is built from the form rather than a rig. I am not spelling out --no-draw in the prose. Play already refuses it together with shots or a shot interval and says why, so that case explains itself. The help text itself needs no test, but a run using the three options together is worth trying.